The GB18030 cut scan counts long stretches with vector kernels, but some ordinary text still drops it to byte-by-byte steps. This happens with GBK hanzi whose second byte is 0x40–0x7E, digits or Latin letters next to leads, and four-byte characters. Real novels use all of these, so the fast path misses exactly the text it should cover. I want the kernels to settle whole blocks of such mixed text. I also want the tests to prove that every vector width this build and processor offer, including none, finds the same units and cuts as the plain byte rules.

Today the tests pick vector width through a process-wide switch. `forEachScanVectors` loops over baseline and AVX2, calls `useScanVectors`, runs the check, and restores the earlier choice. `scan` builds a `CutScanner` from encoding, n and maxCuts only. The pattern tests judge a scan by feeding the text whole and comparing it with feeding it byte by byte. They assume one byte at a time only ever meets the byte rules. Patterns sit at offsets below 70, which crosses one block boundary, between two fillers: "a" and one common hanzi. Those fillers never make odd-length double-byte runs, never put digits after leads, and never use low second bytes. That is why the byte-step fallbacks for such text went untested.

The scanner now takes its width as a constructor argument, and a null kernel pointer means byte rules alone. So the helper loops over `availableScanVectors()` and passes each width into `scan`, which gains a vectors parameter ahead of seed. That reorders the defaults, so the call that keeps only the first cuts has to pass `widestScanVectors()` explicitly. Passing the width per scanner beats keeping the global switch: nothing has to be restored, and a failing check cannot leave a later test on the wrong width.

Comparing whole feeding with byte-by-byte feeding is a weak truth once both could run through kernels. Instead I'll write `byteRuleScan`, a direct walk over `gb18030CharLength`/`utf8CharLength` with the whole text visible. For GB18030 I take at least one byte, so a cut-off lead at the end counts alone. For UTF-8 I stop as ill-formed on a length of zero or less. When the text is well-formed, the walk is itself checked against `reference::plan`. Every width is then compared against it, fed whole and in random pieces.

For coverage, I'll build GB18030 texts from whole-character pieces with weighted mixes. The pieces are GB 2312 and GBK hanzi (second bytes 0x40–0x7E and 0x80), digits, letters, CR LF, one- and two-unit four-byte characters, 0x80, 0xFF and a lone 0x81. I'll add random bytes drawn from the classes the rules distinguish, and UTF-8 text with an occasional corrupted byte so that some rounds stay well-formed. The pattern tests widen to offsets up to two blocks plus 8, with a suffix of three blocks. They also gain fillers that create odd runs ("\x81\x40\xB0", "7\xFE\x7E") and multi-byte UTF-8 fillers. New patterns cover a low trail after an odd run, a lead between digits, four-byte characters apart or after odd runs, and a third byte that looks like a four-byte lead. Each group stops at the first fatal failure to keep the output readable.

Agreement alone doesn't show the fallback is gone, so one test calls the kernel directly through `kernelsFor`. Its input has four-byte characters kept apart, each whole inside its block, each starting on a character boundary and followed by an 'a' to close whatever the replacement cut off. The test asserts that every block is settled. With n = 1, it checks that the taken length ends on a cut of the byte rules, with as many units before it. When exactly one byte is left unfinished, that byte must begin a two-byte character.

Elsewhere, the header moves the byte-rule functions into their own header and drops `useScanVectors`. The benchmark scans every text kind with every width, and the novel generator gains GBK-heavy kinds. The kernels themselves still need the actual fix, which these tests then pin down.